When MARC-8 text holds an escape sequence into a set that MARC-8 lacks, or an escape that no final character ends, translation loses it. Such a sequence should be kept as one unread character and written back as the text had it. A lone escape should stay unambiguous when written back, so round trips do not corrupt the record.

The header lists the run-walking helpers and the designation completion that removes the escape sequence and everything before it from sWork. Nothing in it gives the length of an escape sequence by the generic escape syntax: the escape, intermediates from 0x20 to 0x2F, then a final from 0x30 to 0x7E. Nothing says which half a sequence designates either. Without that I cannot keep an unknown sequence as one unit, and I cannot update G0 or G1 after it the way the sequence intends. So I declare Marc8EscapeSequenceLength and Marc8DesignatedHalf here and define them beside NextMarc8Run. The writer also needs the length, to decide whether a kept lone escape must be closed with ESC "s".

The half rules need care. "(" and "," mean G0, and so does "$" alone or "$," or "$(". ")" and "-" mean G1, and so do "$)" and "$-". The two-character sequences "s", "p", "b" and "g" mean G0. Anything else is none, and so is an escape with no final. Tests should cover an unknown set such as "$,A", an octet the set "(p" does not read, and an escape cut off at the end of a control field.